The text rendering of list boxes only knows about left and right alignment. A tab field set to centered justification still has its cells padded as if left-aligned, so the rendered text does not match what a person sees in the list. Centered columns should have their cells centered within the column width, and the header row should keep its current layout.

Today `pad` takes a `bool right`. In `renderList`, each cell works out that flag from whether it is a non-header row with a tab field whose justification is `Justification::Right`. Any other justification, including Center, falls through to left padding. The boolean cannot express a third case, so I will pass the `Justification` value itself into `pad` and switch on it. This is better than adding a second flag. Header rows, or cells with no tab field, map to `Justification::Left`, which keeps the header and missing-field behaviour the same as now.

For Center, I split the fill so the left side gets `fill / 2` spaces and the right side gets the remainder. When the fill is odd, the extra space goes to the right. The existing early return when `displayWidth` is at least the target width stays in place. The Left case breaks out of the switch into a trailing return, which keeps compilers quiet about paths that return no value. A test should put left, center and right columns side by side. It should use a wide header so an icon cell like "[x]" centers with uneven padding, and it should pin down the exact row text, showing the odd extra space landing on the right.